In the step grid editor, appending a row and inserting a row each decide on their own, with a hard-coded number, whether the table has room. The row cap should live in the table itself, so both actions always agree with the table on its limit.

Today appendRow bails out when the cursor is not on the last row or when table_.rows() > 100. insertRow bails when table_.rows() > 100, when row_ < 1, or when row_ >= table_.rows(). So each editor action carries its own literal 100 and its own comparison. The strict ">" means a table with exactly 100 rows still accepts one more row, which may or may not be the intended cap. I can't tell, and the literal gives no hint. If the table's real capacity changes, or anything else grows it, these checks drift.

I'll give the table a full() query and call it in both places. That way the limit and the off-by-one decision are made once, by the owner of the data. I'd rather do this than add a shared constant in the editor. The other guards stay as they are: the last-row requirement for append, and the bounds on row_ for insert. I still need to check whether other code paths that add rows, such as loading or paste, should use full() too. A test should fill the table to its capacity and confirm that both append and insert are refused there and allowed one row below.